Today the text sections hold text as single bytes in the Windows-1252 code page. Anything outside that code page cannot be stored, found or laid out, and this includes Japanese, Chinese and Korean. East Asian text also needs proper line breaking. Ideographs may wrap between characters, but closing punctuation such as "。" or "」" and small kana must never begin a line, and an opening bracket must stay with what follows it. Text sections should carry Unicode text throughout, and case-insensitive search should keep working. Existing pages and tests should lay out as before.

TSection currently takes text through AddText(std::string_view) and keeps it in a byte buffer. ListLabel returns std::string. IsBreak and IsObject look at a char, and the space is the only real break point besides the image and control markers. FindString hand-rolls case-insensitive search with FoldLower and FoldUpper, which only cover ASCII and the Latin-1 letters. None of this can represent a CJK character, so the fix starts with the storage type. The buffer, AddText, CharAt and FindString move to char16_t and std::u16string. ListLabel converts its ASCII output with AsciiToUtf16. I choose UTF-16 rather than UTF-8 because positions then stay one unit per character for nearly all text, which keeps cursor and selection arithmetic simple.

Wrapping needs a break rule for positions that have no space. I plan an EastAsianBreakBefore check that decodes the code points on either side of a position and asks a line-break table whether a break is allowed between them. Surrogates are the edge case. A position between a high and a low surrogate must never break, and a low surrogate just before the position has to be decoded together with its high surrogate. Search can drop the memchr loop and use FoldCase on both strings. This only works because simple case folding keeps every character's length, so an index into the folded text is still an index into Buff.

Every caller that passes narrow literals has to change. This includes CheckEmpty's "X" and the sample-page picture test, whose AddText calls now need u"" literals, while its expected layout should stay the same. The break tests should pin down Japanese wrapping where "。" never starts a line, single-character widths with brackets and small "っ", Chinese commas, Hangul that still breaks at spaces, and Latin words mixed with ideographs.